On high-density screens (a device pixel ratio of 2 or more), averages and study lines in the chart panes look jagged. Their heights are truncated to whole logical units, so each segment steps even though the device has pixels to spare. These curves should be drawn smoothly and anti-aliased at the screen's resolution. Printing and ordinary screens should keep today's whole-unit drawing.

Histograms also need two things. They should be able to plot values that already belong to the shown elements of a zoomed-out chart, as volume sums do. They should also mark falling elements in their own colour.

Today CSeriesPainter::DrawLine asks the pane scale for two integer heights through Height, which truncates toward zero and clamps to kHeightLimit. It then joins the points with a LineTo at whole-unit positions. On a screen with twice the pixels per unit, that throws away half the vertical resolution and the line looks stepped. CLinearScale already computes the exact place as a double before truncating. I'll split that computation into an ExactHeight that returns the unrounded value, and have Height call it and then truncate and clamp, so integer callers see exactly what they did before. The base CPaneScale gets a default ExactHeight built on Height, so logarithmic or other scales keep working with whole units.

In DrawLine, when the pen is marked smooth and the surface says it DrawsSmoothLines, I'll take exact heights for both ends and call SmoothLine. I won't fall back to the integer path afterward, because that would draw the segment twice. Clamping the doubles like the integers would bend lines that run off the pane. Instead I skip a segment when either end's magnitude reaches kHeightLimit. Whether a surface draws smooth lines is decided by the surface and the caller, not by the painter, so printers and ordinary screens never get there. Those surfaces keep the integer LineTo. The flat-range case in ExactHeight still returns half the height.

For the histogram, bShownValues means the column is indexed by element, so I read values[at] directly instead of going through m_r.At. When pFallingPen is set and ChartRecords::Rising(at) is false, that pen is selected. Tests should check that Height equals the truncated ExactHeight, including the clamping and the flat-range case. They should also check that smooth pens on a non-smooth surface still produce LineTo calls, and that falling histogram bars use the falling pen.